When the controller's serial link disappears mid-command, for example a USB adapter unplugged while the wheel is turning or the focuser is moving, the filter change and the focuser move do not notice. Reads keep coming back empty at once, so each command spins at full CPU until its whole time limit runs out, then reports a timeout. Both commands should fail promptly with their usual "Failed Goto(...)" or "Failed GoFocus(...)" log line when the other end of the port is gone. Normal replies and real timeouts must behave as before.

SelectFilter sends "FWGOTO" and the index byte, then loops. Each pass it measures the time since a steady_clock start point and gives up once that reaches `limit`; otherwise it reads one byte. When ReadBytes returns 0 the loop simply continues. MoveTo works the same way: it waits for a "!" until the limit from FocuserMoveLimitMs runs out. With a live port an empty read just means "nothing yet". With a hung-up port every read returns nothing immediately, so both loops become tight spins that burn CPU until the limit. The waiting never reflects anything the controller could still send. Both files also carry their own copy of a MillisecondsSince helper.

I'll have both loops ask the port whether it has hung up, through PortHungUp(port). In SelectFilter I only ask after an empty read. A byte that is already buffered, such as the target index or a '/' arriving just before the disconnect, still gets read and handled, and a normal reply costs no extra check. In MoveTo I fold the test into the existing timeout condition and check every pass. That keeps one failure path and one message, which still reports the elapsed time together with the timeout value. On a hang-up, SelectFilter prints the same "Failed Goto(%i->%i) in=%.1fms" text as a timeout. Callers and logs therefore see the same kind of failure either way.

While I'm touching the timing, I'll drop the two duplicated MillisecondsSince helpers and the <chrono> includes. Both loops will use a shared Stopwatch from transport/Stopwatch.h instead: ElapsedMs for the comparison against the integer limit, and ElapsedMillis for the fractional value printed with %.1f. Every Print that used MillisecondsSince(start) has to switch over, including the OK lines and the '/' failure line. I still need to check whether Stopwatch and PortHungUp already exist in the shape I want, and what PortHungUp does on each platform. It has to be cheap, and it must never report a live port as hung up, or working gotos would fail.

Tests should use a fake port that returns no bytes and reports a hang-up. With a large limit, SelectFilter and MoveTo should both return false well before that limit, each logging its failure line. A second case: the fake delivers the target index (or "!") and then hangs up. SelectFilter must still succeed and update currentFilter, since it reads buffered data before asking about a hang-up; MoveTo asks before every read, so it fails once the hang-up is reported. A plain silent but connected port should still fail only once the limit is reached.